Today every Shader is built as if at start-up: if a file is missing, unreadable or fails to compile or link, the process ends. That is right while the program starts, but some programs are only needed later, such as shader variants chosen at draw time or the labels of a view. A bad edit to one of those files would then kill a running session. Such a program should instead fail quietly, with its owner drawing without it, the failure reported like a failed reload, and it should build once its files are fixed.

The Shader constructors take two or three paths, compile each stage through loadShader and link, and any failure calls fatalExit. So a Shader whose constructor returns always has a linked program. reload already goes the other way: it never exits, it keeps the old program until a new one links, and it returns a ReloadResult naming the file and log. A program created mid-run needs reload's behaviour from its first build, so I add a tagged constructor, `Shader(BuiltLater, files, defines)`. It records the paths and defines, registers itself so ShaderWatcher follows its files, and calls reload. I use a tag rather than a flag on the existing constructors so the start-up guarantee stays clear at every call site.

reload assumes an old program exists, so I have to guard it. keepAttributeLocations must only run when program is nonzero. The current-program swap after a successful link only makes sense when there is an old program to replace, so a first build skips it. The generation counter then counts the first build as well. On failure program stays 0, and linked() lets owners such as ShaderVariants::get fall back to the plain shader. The ReloadResult goes into unreportedFailure.

ShaderWatcher::update now drains unreportedFailure from live shaders into its failure list. It prints a message only if the same text has not already been printed, so a shared broken file is not announced once per variant. A test should pin down that a broken file yields program 0, no exit, one report, and that fixing the file later links the program.